The ISO date parser, IsoDateSerial, trips a compiler diagnostic in optimised builds. The optimiser apparently cannot see that the month and day values are checked before they are read or used to index the month-length table. With warnings treated as errors, this breaks the build. The parser should compile cleanly and accept and reject exactly the same date strings as it does now.

Today the year, month and day are parsed into std::optional<int>. A single check rejects any that are empty or out of range, and only after that are they dereferenced for the leap-year test, the days[*m - 1] lookup and DateSerial. That is correct, but the optimiser probably loses the link between "has a value" and "was range-checked". It then warns that the contained int may be used uninitialised, or that the table index may be out of bounds. Adding pragmas or extra asserts would hide the symptom in one place. Making the values plain ints with value_or(0) removes the optional state entirely, so the bounds check and the index use the same variable the compiler can follow. I'll add a short comment so nobody turns them back into optionals.

Behaviour should not change. A missing year becomes 0, which fails y < 1900. A missing month or day becomes 0, which fails m < 1 or d < 1. Skip and Digits are still called in the same order and advance at the same way. Tests should pin down valid dates, month 00 and 13, day 00, Feb 29 in leap and non-leap years (1900 versus 2000), years before 1900, and non-digit fields.